The upstream HTTPS proxy connection only works when the configured proxy host comes down to a single IPv4 address. If the proxy is given as an IPv6 address, or as a name whose first address can't be reached, the relay fails to connect. It should try every address the proxy host offers, IPv4 or IPv6, and use the first one that connects. Failures should still be reported clearly.

Today openSocket makes one IPv4 socket with platform::tcpSocket and binds it to port 0 on any address. It then turns target.proxyHost into a single uint32_t with config::parseAddress, treating 0 and 0xFFFFFFFF as "cannot resolve", and calls platform::connectTo on that one address. That leaves no room for IPv6 and no fallback when a host has several addresses. The other relay paths are moving to config::reachableAddresses plus platform::connectFirst, so I'll do the same here. I'll resolve into a vector of platform::IpAddress, fail with "Cannot resolve proxy" when that returns false, and let connectFirst open a socket of the right family for each address in turn. The explicit bind to port 0 becomes unnecessary because connect picks the local port anyway.

I want to keep the two existing diagnostics apart. connectFirst reports socketFailed on its Connected result, so I can still log "Error creating socket" separately from "Error connecting to". No option callback is needed here, so I pass nullptr. On success I move connected.fd into the slot. The `using config::parseAddress` goes away. A test should check that an IPv6 literal proxy connects, that a name whose first address refuses falls through to the next one, and that an unresolvable host still logs the resolve error.